Drag tools ignore where the mouse button is released. When the release lands somewhere other than the last move, the final stretch of the drag is lost, so rotate, window-level, zoom and similar drags stop short of where the user let go. A drag should end exactly where the button is released. Existing tests should check that behaviour and should not forbid it.

Today TheReleaseChangesNothingInTheImage presses each tool from MakeTool at (10,10) and releases at (90,90) with no move in between. It reads the image's GetTimeStampOfUpdated once before the loop and compares once after the loop. That asserts that a release far from the press leaves the image alone. Once a release carries the last stretch of motion, it is exactly the behaviour being removed, so this test would fail for the right reason. I don't want to delete it, because the property still worth keeping is narrower: a release at the point where the last move ended adds nothing.

So I rename the test. For each tool I send a WM_MOUSEMOVE to (90,90) before releasing there. I take the stamp after that move, because the move itself may legitimately update the image. Then I compare right after the WM_LBUTTONUP inside the loop, tagged with tool->GetName(), so a failure names the tool. Comparing once outside the loop would blur which tool changed the image. The positive side, a release elsewhere finishing the drag, probably belongs in the window-level drag tests.